When the desktop runs in another language, such as German or French, the system's reasons for failures that Portlark writes to standard error come out in that language. Standard error is meant to stay English for whoever reads it. Portlark's own windows and message boxes should still follow the user's language.

Creating the QApplication makes Qt set every category of the C locale from the environment, LC_MESSAGES included. After that, strerror and similar calls return the system's reasons in the user's language, and they reach standard error that way. InstallTranslations already runs once the app exists and before any window is built. It picks Portlark's language by reading the environment through ChooseLanguage and std::getenv, not through the C locale. So the natural fix is to set LC_MESSAGES back to "C" at the top of InstallTranslations, before it returns early for English. Every other category stays as Qt set it, so only messages change. The header comment also has to state this and say the function must run after the QApplication exists.

The test should first put LC_MESSAGES to the environment's value, as Qt would. It then forces LC_ALL=C, so that no translator stays installed for the other tests. It checks that the function returns "" and that setlocale reports "C" for LC_MESSAGES. Afterwards it puts back LC_ALL, or unsets it if it was not set.